Report totals over database columns are summed as floating-point values, so a long listing of money or quantities can drift by a fraction of a cent. The report engine should sum exactly at each column's own number of decimal places. To do that, the database-backed row source must tell the engine how many places each field carries.

The row source interface now has a virtual `scale(field)` that returns -1 by default, so the engine can sum in integer units of 10^-scale. It falls back to a default scale when the source cannot tell. DatasetSource reads fields from `dataset_` and indexes them lazily in `indexFields()`, which fills `names_`, `exact_` and `lower_`. It never looks at the column metadata, so the engine gets no scale from it. I'll compute a scale per field while indexing, kept in a mutable `scales_` vector parallel to the indices: integer columns give 0, decimal columns give `column.decimals`, and anything else gives -1. Working this out once per indexing pass keeps the per-row work small.

`scale()` has to re-index under the same condition the other lookups seem to use, a field count that differs from `names_`. Then it resolves the name through `indexOf`, so case-insensitive names work, and it returns -1 for unknown fields. `scales_` must be cleared together with the other tables. Tests should check decimal, integer and text columns and a name in the wrong letter case. They should also check that the scales follow a statement change that alters the field count.